The puzzle-card test checks that the hint outline for each figure lands in the right place on the table. It does not check how the outline looks. The outline is meant to be a shadow, so the test should also fail if drawing it makes any table pixel lighter.

Today the test draws the table bare with gPrefMakeGameHarder set, then draws it again with the preference off. It takes the bounding rectangle of the pixels that changed and checks that rectangle against the figure's box on the card. It allows half a cell of slack at the edges, because pointed figures may show little in their outer cells. That confirms where the outline goes, but not what it does to the pixels. An outline painted in a light or inverting colour would still pass. I want the test to enforce that the outline only darkens.

My plan is to keep a reference to the outlined image once the second draw is done, so the same buffer feeds both the Difference call and the new check. I will then walk every pixel inside the changed rectangle and count those whose qGray on the outlined image is higher than on the bare one. I expect that count to be zero, and the failure message names the puzzle. Comparing grey levels rather than exact colours lets a slight tint pass while still ruling out any brightening. I limit the scan to the changed rectangle because pixels outside it are equal by construction. The bounds are inclusive of bottom and right to match how QRect works.